Today the only way to start a program is fire-and-forget: the caller never learns when it finishes or how it exited. Code that needs a program's result, or needs a file, folder or address opened with the desktop's usual application, has no reliable way to get that. Both should be possible, with a clear error when nothing can be started.

At present, RunProgram resolves the program and splits the parameters into lines with TextLines. It pipes out, forks twice so the grandchild execs and reports a failed exec back through the pipe, and reaps only the intermediate child. That suits launching, but a caller that needs an exit status gets nothing. So I am pulling the fork/exec/pipe logic into a private spawn that takes the full argument list with argv[0] first and a detached flag. Detached keeps the double fork. Non-detached forks once and points stdin, stdout and stderr at /dev/null before exec, so the program's input and output are thrown away. It then returns the child's pid. I am not keeping two copies of the exec-error pipe handling, because that is exactly the subtle part and it should exist once.

For the attached case, spawn reaps the child itself only when the pipe delivered an exec error. Otherwise RunAndWait does the waiting and reports the exit status, or -1 when a signal ended the program. It must also reject an empty list or an empty program name. OpenWithAssociatedApplication probably builds on RunAndWait through the desktop's opener and raises IoError naming the target when nothing could open it. The header declarations need to match.

Tests should pin down a few things. A nonzero exit code comes back unchanged. A missing program raises IoError naming it. A signal-killed child yields -1. RunProgram still splits its parameters one per line.